The video processor server accepts a frame rate of 0, both when it starts up and later through set_frame_rate. Rate control works in frames per second, so a zero rate should never reach the encode session. Startup should fail cleanly when the settings ask for 0 frames a second, the same way it already fails for other bad settings, and release everything it took. A later request for 0 should be reported as an error and ignored. The previous rate then stays in effect, and other rate changes, such as a new bitrate, still apply at the next frame.

Today startup refuses some bad settings: a gop size of 0, an odd width, a zero height, and a device with no video encode. It does not check frameRate. set_frame_rate passes whatever it gets straight to set_video_frame_rate whenever a session exists. A zero therefore lands in the session's rate control, which computes from frames per second. At best that gives a meaningless control and at worst a division by zero inside the encoder path. The header comment on frameRate gives no lower bound, so callers have no warning either.

I refuse 0 at both entry points rather than clamping it to 1 or to some default. Clamping would hide a caller's mistake, and there is no good rate to guess. At startup, an error log and a false return fit the existing refusal paths. I place the check before mDevice and the other members are assigned, so there is nothing to release. At runtime there is no failure channel, since set_frame_rate returns void. So I log an error saying the rate stays as it was, return early, and leave the session untouched. I also note the rule in the settings comment ("at least 1") and above set_frame_rate so callers see it.

In the tests, the refused-start table gains a frameRate field. The existing cases keep 30, and a new FrameRate0 case reuses the check that startup fails and that is_started, the NV12 buffer and the compute command buffer all come back empty, with nothing left to leak. For the runtime path, I start at 64 by 64 and encode one frame. Then I set a new bitrate together with a frame rate of 0 and check that the refusal message is logged exactly once. After the next encode, the second emulation control should carry the new 1,000,000 bitrate while its frameRateNumerator stays at 30.

That test pins down two things at once: the zero rate is dropped without disturbing the current rate, and the early return does not block the bitrate change queued alongside it. One thing still needs a look: any other path that builds a VideoProcessorSettings for startup should now get a clear failure when it gives 0.